When the help window is the active window and the program opens a message box or a dialog, such as the "write succeeded" box after a clone write, a clone error box, or the CSV import's file dialog, the new window is owned by the help window. The help window already follows every modal dialog, so the two end up owning each other. The next click then hangs the program on X11, because the window system walks that ownership loop without end. Whatever opens while help is active should belong to the main form, and the program should stay responsive.

Today `BoxOwner` chooses a box's owner in a fixed order. It takes the request's own owner as given, then the active modal widget, then the active window, then the fallback owner, then the requesting widget's window, and finally the main window. Nothing in that order keeps the help window out. So while help has focus, `QApplication::activeWindow()` is the help window, and the box is parented to it. The help window is made to follow a modal dialog by taking that dialog as its transient parent, which is what keeps help usable beside a modal dialog. When the dialog is the help window's own child, each window becomes the other's transient parent. The X11 platform asks an ancestry question before it activates a window, and on that loop the question never ends.

I could stop help from following modal dialogs. That would break the behaviour the existing help test protects, where help stays usable beside a dialog. Instead I want two guards. First, the help window does not follow a dialog it owns itself. The help test gains a case for that: a `QDialog` parented to the help window leaves the help window's transient parent at null. Second, the help window is marked as a window that never owns. I do this with a widget property and a `SetNeverOwner` call. An `OwnerWindow` step then replaces such a window with a real owner. It prefers the dialog the help window currently follows, which is the widget whose handle is its transient parent, as long as that widget is showing and is not itself marked. After that it tries the fallback box owner if it is showing, and then the main window. I apply it to the request's explicit owner, to the active window and to the requesting widget's window. I leave the active modal widget as it is, since a modal dialog is never the help window.

The CSV import's file dialog does not go through a message box service. Its parent is probably chosen by a similar lookup in the CSV dialog code, or in the file dialog wrapper, and that needs a look so it gets the same substitution. The clone write-done handler and `ShowCloneError` should already reach `BoxOwner` through the platform message box service, but I will confirm that.

There is a nearby problem. The help window only hides when it is closed, so it may keep the application alive after Exit, and the session's settings might not be written. A startup test should check that triggering Exit with help open ends `RunMainForm` with 0 before a 5-second guard timer fires, and that an option set during the session, `repeaterImport` = 2, is stored.

The new help-dialogs test installs the real `QtMessageBoxService` for real widget boxes and restores the scripted one at the end. It runs three cases: the write-succeeded box through `clonecmd::OnCloneWriteDone` with an Ok result, `ShowCloneError(CloneResult::NoAnswer)`, and `ImportCsv(true)`. For each case it opens help contents, makes the help window active and asserts that it is. Then a `DialogWatch` records the opened dialog's `parentWidget()`, which must be the main form.

Inside the watch, the test checks for a transient-parent cycle by walking up from each top-level window for at most one more step than there are windows. Only if there is no cycle does it click the main form's central widget and ask `isAncestorOf` on the focus window, because with a cycle that call would spin. A zero-delay single-shot timer then marks the event loop as alive and rejects the dialog. That shows control came back instead of hanging.